The console option checks for exchanges hardcode which console accepts which option ("port"/"baud" fixed on the loader, "bcc" only on dedicated, header/tail/bcc selections only on userdef), and the message wording repeats console names and line settings. The same console facts already live in the shared per-console table. The checks should draw on that table so that adding or changing a console cannot leave them out of step. Every message must read exactly as it does today.

Today `optionOnConsole` compares the option against string literals and tests `ConsoleKind` directly. The loader's fixed line, "port 1 at 38400 baud", and the console names "dedicated" and "userdef" are written straight into the returned strings. The console module now has a table of console descriptors holding each console's name, its `fixedLine` (set only for the loader), and its `ownOptions` (bcc for dedicated; header, bcc1, tail, bcc2 for userdef), plus a shared `lineOptions()` list. I'll look up `console(kind)` and check line options first. If the console has an empty `fixedLine`, it returns nothing. Otherwise it builds "the %1 console always sends on %2" from the name and the line. For any other option, I walk `consoles()` and reject it if a different console lists it as its own, naming that console. A small `listed` helper, using `std::ranges::any_of` over a span of `QLatin1String` against a `QStringView`, keeps this readable, and it needs `<algorithm>`.

The rendered strings should come out exactly as before, so tests should pin the exact text for each kind/option pair. That means port and baud on loader versus the others, bcc on loader and userdef, and each selection option on loader and dedicated. They should also check that an option on its own console and an unknown option both return empty. One edge case: if two consoles ever claimed the same option, the message would name whichever comes first in table order. Nothing does so now.